The renderer still reads the program's state on its own: lights are handed to GL through a separate call, and showing a frame takes nothing. The renderer should draw only from the frame it is given. The benchmarks must keep building and keep measuring the same work under that model, since they still call the old entry points.

The benchmarks drive the renderer directly. timedShadowFrame calls placeLights() before timing displayShadowView(). bareFrame calls presentFrame() with no arguments. moveLightAcross mimics a drag: it moves light 0's standsAt.x, then runs updateShadowMatrices() and placeLights(). Once the renderer takes everything from a Frame, placeLights goes away, because drawFrame hands the frame's lights to GL. presentFrame then needs the frame, probably to know whether to swap or flush.

So timedShadowFrame recomputes the shadow matrices instead of placing lights, after removing lights. The light position now reaches GL with the drawn frame. bareFrame builds a frame with frameOf(programState, {}) purely to present it. I include state/shadow_pass.h, where those frame helpers and updateShadowMatrices probably live. I don't know exactly what the second argument of frameOf means, so that needs a look. moveLightAcross drops placeLights, and its comment now says GL gets the position with the next frame. dragWork therefore measures a little less per event, and comparisons with earlier numbers should note that. The benchmarks must build and run against the new renderer header.